The history, find and fast-go dialogs each take the whole main window and reach into it for visited groups, the catalogue roots, group lookup and page switching. They should depend only on a narrow navigation interface, so they can be built and tested without the main form.

Right now TfrmHistory holds a TfrmMain pointer that serves two purposes. It is the Qt parent, and it is also where the form gets Visited() and calls ShowGroup() and WorkRuntime()->ActivatePage(). TfrmFind and TfrmFastGo do the same. I want to separate these two roles. The constructor will take a plain QWidget* owner, which goes to TSkForm, and a TCatalogueNavigator&. The navigator exposes Session(), ShowGroup() and ActivateWorkPage(). A reference makes sense because the navigator is required and outlives the dialog, whereas the owner could in principle be any widget.

In the header, the forward declaration changes from TfrmMain to TCatalogueNavigator. The member becomes a reference and the comments describe session history. The explicit keyword is dropped because a two-argument constructor does not need it. The constructor's callers and the source file have to change along with it. FillHistoryList will read navigator.Session().Visited().Entries(). HistoryOpenSelected will call navigator.ActivateWorkPage() instead of checking WorkRuntime() first; I still need to confirm that ActivateWorkPage does nothing when there is no work page. A test should use a fake navigator and check that choosing a row calls ShowGroup with the selected node and then activates the work page.